The far backdrop (sky, sun, distant cloud banks) is made of large, magnified sprites. Today every one of them is drawn straight onto the back buffer at full screen resolution. Because they are already blown-up pictures, the extra resolution shows no visible detail, and it costs a lot of fill rate at high screen sizes. Sprites from the back-buffer layer down to depth 25000 should instead be drawn at half the screen's resolution and scaled up onto the screen before anything nearer is drawn. The 3D scene already on screen beneath them must be kept.

Right now `BuildVertices` switches to device-sized scaling once it reaches `SpriteLayer::BackBuffer` and writes every later sprite at full resolution. Layer action 5 just sets the target back to the back buffer. Nothing tells the far backdrop band apart from the nearer sprites on the screen layer, so the big sky and cloud pictures pay full-resolution fill.

I'll mark the band's front edge with a depth constant next to the other `SpriteLayer` values. The manager will own a half-size target, created in `CreateTargets` from the back buffer's size and clamped to at least 1. I'd rather not build a separate pass. The existing layer walk already reaches action 5 at the right moment, so that is where the backdrop opens. It seeds the target with a copy of the back buffer, because the 3D scene may lie underneath, and then draws into it. In `Draw`, the first sprite shallower than the front edge flushes the run and closes the backdrop, which linearly stretches the target back onto the back buffer and restores the screen target. I still need to check that a pass whose list ends inside the band also closes it.

The vertices have to be built for the half-size target. So in `BuildVertices`, sprites in the band get their X and Y halved and shifted by a quarter pixel, which keeps pixel centres where the upscaling copy samples them. The same loop records whether any backdrop sprite has a nonzero `BlendMode`, since only then is the copy down and back up worth paying for. If the target or its texture is missing, `InBackdrop` is false and those sprites draw at full size as before. `BeginPass` must reset the open flag.

Tests should pin down the routing. Depths 25601 and 25000 should land in the backdrop target and 24999 on the back buffer. The StretchRect counts in both layer tests grow by two. The render-target order should become soft, additive, screen, backdrop, screen, then glow and blur. When nothing reads the soft layers, backdrop sprites still draw into their target and not to 0xFFFFFFFF.